ClassCell::get drops the GIL while it waits for its mutex, through a scope guard whose destructor takes the GIL back. During interpreter shutdown, retaking the GIL can end the calling thread. A failed lock would also unwind with the GIL released. A lock failure should instead reach the caller only after the GIL is held again, and waiting on the mutex should match how the other bindings now release the GIL.

Today get() opens a block holding a GilRelease and calls lock.lock() inside it. The GIL comes back in the guard's destructor. lock() can throw, and then that destructor restores the thread state while an exception is already propagating. If restoring ends the thread, a forced unwind starts inside a destructor during unwinding, which probably means std::terminate. The native-call code now says that PyEval_RestoreThread "may end the thread (see gil_release.h)". The release_core helpers in the database and session bindings already switch from GilRelease to run_without_gil with a noexcept body.

I follow the same pattern here. The body given to run_without_gil is noexcept, so any exception from lock.lock() is caught inside it and kept in a std::exception_ptr. After the GIL is back, I rethrow it, so the failure crosses into guard_entry with the lock held. The second load and create() stay as they are. A test should check that get() still returns the cached object and that concurrent first calls run create() once.